The interpreter loop benchmark is supposed to measure the window's fast run, but it only sets fast execution. It leaves line highlighting at its default, so the timing may not match what a user gets in fast run. The header comment also describes the window case inaccurately. Both should match the real fast run.

Right now Esegui creates a TAmbiente, sets DatiGlob.bEsecuzioneVeloce to true and times EseguiProgramma on the loop. It never sets bEvidenziaRiga. The window's fast run means no redraw after each statement and no line highlighted, so the benchmark reproduces only half of that. I'll turn bEvidenziaRiga off next to bEsecuzioneVeloce and add a comment saying these two flags together are the window's fast run. The other timing harness sets the same pair, so the two should be edited together and stay in step. Since DatiGlob is global state, the setting should sit right before each timed run so no earlier case can leave highlighting switched on.

The header comment claims the window's message pump is a virtual call per token. The test window now overrides ElaboraMessaggi to read the clock and return 255, matching the comment's note that it looks once every 256 tokens. So I'll reword the comment to say the second case's window takes the message hook of every token, without tying it to the old quiet default. What needs checking is that the ratio against python3 still compares the fastest run of each, now under true fast-run conditions.